Several statements in the rectangle edge-drawing code run past the project's line-length limit. These include the four edge calls in DrawInner, each written as a single-line if, and the ternary that computes `b` in MixEdgeColour. Other files have the same problem. As a result, the code does not match what the formatter produces, and it is harder to read in side-by-side views. I want these lines wrapped to fit the limit the way the formatter would wrap them. Drawing results must stay exactly the same.

Today DrawInner paints the fill rows and then draws up to four one-pixel edges. For each edge it calls `paint.Columns` or `paint.Rows` with a colour from `MixEdgeColour(line, fill, ..., lineWidth)`, guarded by `left`, `top`, `right` or `bottom`. Each of those four guarded calls sits on one long line. In MixEdgeColour, the expression for `b` is also on one line. It clamps `std::floor(255 * width + 0.5)` to `255.0 - a` when `width > 0` and is 0 otherwise. These lines go beyond the column limit the rest of the code follows, which is probably 100 columns judging by how the wrapped lines fit. The logic is fine; only the layout is wrong.

I will fix this by wrapping the lines exactly as the formatter would, rather than restructuring anything. Each if keeps its condition on its own line and its call on the next. The MixEdgeColour argument wraps onto a continuation line aligned under the opening parenthesis. The initializer for `b` breaks after the `=`. I could pull the mixed colours into named locals or add braces, which would also shorten the lines. But that changes more than the layout, and it risks diverging from the formatter's output so the next formatting pass rewrites it again. Keeping every token identical keeps the change easy to review.

The one thing to watch is that each if body stays a single statement. An unbraced if must still govern the whole wrapped call, and it does, because the call stays one statement spread over lines. The corner lambda and everything after it stays untouched. The other files need the same treatment: signatures, ternaries, loop bodies and initializer lists there also exceed the limit. No test expectation should change. The existing rendering tests should keep passing, and a formatter check on the file should report no differences.